When numeric timestamp frames arrive, the reader builds the full "yyyy-MM-dd HH:mm:ss.zzz UTC" text for every timestamp, and every frame decoded without an explicit reception time copies that string. For long captures this is wasted work. Frames should keep getting the same reception times without that per-frame string cost.

Today the two-argument decodeFrame is an inline wrapper in this header. It reads telemetry.store.currentTimestamp() and passes the QString on to the three-argument version. That forces RecordStore to keep a ready-made text, and it is why handleFrame calls numericTimestampText on every numeric timestamp. I want the store to hold the current time as milliseconds and write its text only when someone asks for it. So callers that just mean "now" must stop pulling the string out themselves. I make the two-argument decodeFrame an out-of-line declaration. It will call store.append(frame), the overload without a time. I add a matching decodeFrameInPlace(telemetry, length) that calls commitFrame(length). That way the store can attach its interned current stamp directly instead of re-parsing a string.

Keeping the inline wrapper would not work. It would call currentTimestamp() and fill in the pending text on every frame, which defeats the purpose. The callers in handleFrame and handleRawFrame must switch to these overloads. Counts above LatestTimestampMs still go through setCurrentTimestamp with text.

Tests should check that frames decoded after a numeric timestamp get the same receivedAt text as before. They should also cover the boundary at LatestTimestampMs, and the 126-byte frame that starts with 0x09, which is both a timestamp and a data frame.